A frame control today raises none of the standard control events that other controls now share: a program cannot respond to clicks or mouse activity on a frame. Its back colour can be set but not read back, so the driver and tests cannot check it. Frames should behave like the other controls on both counts.

The Frame constructor only forwards the parent to QGroupBox and does nothing else. Other controls, such as Canvas and Picture, are moving onto a shared events mechanism. They drop their per-class callbacks like on_click and instead call raise_events(this) in the constructor; Picture passes ReleaseClicks::Yes. So the fix for Frame is to call raise_events(this) in its constructor too, with the default click behaviour, since nothing suggests a frame should click on release. That probably requires the Frame class declaration to inherit from Events, and its header needs a look for that.

On colour, set_back_colour writes the colour into the palette. I want a back_colour() getter, like Button, Label and CheckBox have. Unlike CheckBox, which now keeps a back_ member, Frame can read the Window role straight from palette() and convert it with from_qcolor. That avoids storing the colour twice. A test should set a colour and read it back unchanged, and should check that clicking a frame raises its event.